The bridge window needs tighter control over what pages can do. Today any page can turn on the web inspector just by sending a debugMode message, and nothing stops a page from opening new windows. Inspector access should be the application's decision: a plugin may ask for it, and the application chooses whether to allow that. Every page should be served with the application's Content-Security-Policy. The application should also be able to set the window's background colour and a minimum size.

At present, onCordovaMessage looks for "debugMode" in every Cordova message that ownMessage lets through. If the message parses as a command with that name, it calls enableInspector directly, so the page alone decides when the inspector comes on. Resources are finished with webkit_uri_scheme_request_finish and only a MIME type, with no headers. Navigations to other origins are ignored, but no handler refuses window creation. I want the message path to only hand messages to the bridge. The inspector should come on only when a plugin asks for it, through a new inspectorRequested. Since that call arrives on the plugin's thread, it has to check the inspectorOnRequest setting and post to the main run loop with a weak reference, so a closed window is not touched. When the setting is off, it should log and do nothing. I also want a create handler that logs and returns no view.

Serving goes through a WebKitURISchemeResponse. Its SoupMessageHeaders carry the content type, the Content-Security-Policy from configuration, and X-Content-Type-Options set to nosniff. The header comment should name the three guards: no cross-origin navigation and no new windows, the policy on every page (its frame-src keeps other origins out of frames), and messages taken only from the application's own pages. I still need to check what an empty policy string produces. The new backgroundColor, minWidth and minHeight fields also still need wiring in the implementation. Tests should pin down four things: a debugMode message no longer turns on the inspector, a plugin request without the setting leaves it off, every response carries the headers, and window.open is refused.